On Windows, Vantrel has no way to keep the VPN tunnel running across a reboot. The tunnel service is only ever set to start on demand, and an unelevated user cannot change that. Refusals from the local system service are also reported badly. When another user's tunnel is up, or the service rejects a configuration that is not the caller's own, the user gets a vague failure instead of the reason. The user should be able to choose whether the tunnel survives restarts, and each refusal should come with a clear Russian message saying why.

Today the Windows WireGuard backend has one hard-coded helper, manualStartArguments, which always builds "sc config <tunnel service> start= demand". _setTunnelServiceManualStart runs it. Nothing can set the service to automatic start. The backend interface now exposes keepTunnelAcrossRestarts(bool), so I need a way to run sc config with either auto or demand. When the app is not elevated, the change has to go through VantrelService. The client gains setTunnelStartType for exactly that.

I'm generalising the argument builder into startTypeArguments(type) and adding _setTunnelServiceStartType(type). _setTunnelServiceManualStart stays and just passes "demand", so existing callers keep their behaviour. A second hard-coded "auto" helper would only duplicate the config line. The unreachable-service text also moves into a shared vantrelServiceUnreachableMessage(). Other code that reports an unresponsive service can then use the same wording instead of keeping its own copy.

The other need is reporting refusals. The service can answer 403 in two cases. One is when it is holding another user's tunnel, and it signals that with the exact text of service::kTunnelHeldMessage from the caller_requests protocol header. The other is when it rejects a configuration that is not the caller's. _refusedCallerMessage returns nullopt for anything that is not a 403, so ordinary failures keep their current handling. For a 403 it compares the message against kTunnelHeldMessage and chooses between two user-facing texts. Matching on the shared constant rather than a literal means the service and the app cannot drift apart. Any other 403 falls to the "only your own configuration" message. That is deliberate: a refusal we can't classify more precisely still reads as the caller being refused.

The implementation of keepTunnelAcrossRestarts, and the places that call _refusedCallerMessage on connect and disconnect replies, still need checking. So does whether the elevated path runs sc directly and the unelevated path goes through the client. Tests should cover three things. A 403 carrying the held-tunnel text gives the other-user message. A 403 with any other text gives the configuration message. A non-403 reply gives nullopt. They should also check that start-type arguments come out as "config", the service name, "start=", and then the type, for both auto and demand.